ParseJson currently accepts JSON texts of any nesting depth. A state chunk or message nested tens of thousands of levels deep makes the parser recurse that far before doing anything useful. Such texts should be refused outright: anything nested deeper than 64 levels gets rejected with exactly one line on standard error. Texts within the limit parse as before, and brackets inside strings do not count toward the depth.

ParseJson wraps nlohmann::json::parse with exceptions allowed and comments off, and returns nullopt on failure. It never looks at depth, so the parser recurses once per nesting level no matter how deep the input goes. I plan to run a cheap pre-scan before parsing, through a shared iplug::CheckJsonNesting helper called with the prefix "Refused a JSON text". The same limit and message style then apply to the editor bridge, the macOS web view handler and LineChannel. Catching exceptions or counting depth inside parser callbacks would still recurse first, so neither is enough. The scanner has to skip brackets inside strings.

The tests should pin the exact boundary. With the root object plus 63 nested arrays the text is 64 levels and still parses. With 64 nested arrays it is refused. A depth of 100,000 is refused with one line, not one line per level, and the expected text is "Refused a JSON text nested deeper than 64 levels\n". A string holding 100,000 '[' characters stays valid and prints nothing. Shared NestedArrays helpers keep the test fixtures consistent.